In batch and File List modes, a failed statement's diagnostic lines always end with a bare "\n" in the pending output, while result lines end as the output format dictates, so the output file can mix line ends. Diagnostic lines should end the same way result lines do. The batch log's failure entry should still hold exactly the statement's diagnostics, one per line, with no stray line ends.

Today `OutputWriter::AddPendingLine` appends a fixed "\n" after each message line, and a comment explains why: a narrow file turns "\n" into "\r\n" itself. Result lines, though, end with whatever `LineEnd(m_format, …)` gives. I want message lines to use that same ending, taking `m_output.DefaultLineEnd()`, and `BeginResult` should pass that default into `ResultLine` as well. The catch is in `RunController::ProcessFailure`. In batch mode it builds the log text by reading back `m_output.PendingText()` and trimming trailing '\n' characters. Once a line can end with "\r\n" or another sequence, that trim would leave a '\r' behind. The approach is also fragile anyway: it logs everything that is pending, which probably includes more than this statement's diagnostics.

So `ShowFailure` will return the diagnostic records itself, joined with "\n" and with no trailing end. `ProcessFailure` then passes that string to `LogStatementFailed` instead of recovering it from the pending text. With no records it returns an empty string, as the old trim could. The header comment needs updating to match. Tests should check that pending message lines end like result lines in each format, and that a multi-record failure is logged as those records separated by single "\n" characters, with nothing before or after them.